The script service's ownership of its D-Bus name is decided by its own inline call to the bus daemon. It should instead use the single-instance name-claiming logic the desktop code already relies on. That way every component decides who owns a well-known name the same way, and behaviour stays consistent across processes.

Today `serve` loops up to five attempts. Each attempt calls `bus.interface()->registerService` for `wordprocessor::kScriptService` with `DontQueueService` and `DontAllowReplacement`. It treats the name as owned only when the reply is valid and equals `ServiceRegistered`. This duplicates name-acquisition logic that a shared single-instance helper probably already encapsulates. Having two paths means their handling of errors, queuing and replacement can drift apart. I'll switch the check to `SingleInstance::claimName(...) == SingleInstance::Claim::Owned` and keep the surrounding retry loop and `owner` flag unchanged.

The includes change with it. `QDBusConnectionInterface` and `QDBusReply` are replaced by `QDBusConnection` and `QDBusMessage`, presumably because code elsewhere in the file still uses those. I still need to check that `claimName` asks for the same no-queue, no-replacement semantics and uses the session bus, the same connection `bus` refers to. Otherwise the loop could report ownership on a different connection. A test should pin that a second `serve` instance fails to become owner while the first holds the name, and that the first succeeds.